Two ways a hand-out is settled wrongly today. When the user withdraws a prompt before the first token (Escape, Ctrl-C), the prompt's hand-out just keeps awaiting at the next prompt in the same conversation. It should go out again at once, because nothing else leaves the transcript looking like that. And when a kept hand-out gave the last part of a split message, the whole message counts as delivered even if a rewind or compaction has since removed its earlier parts. The model then never sees that message whole. It should go out again from the first missing part.

Today `settle` treats a hook of the same conversation with an unread prompt hand-out as awaiting, because a row with no answer after it might still be answered. That is right during a turn. At a new prompt's hook, though, it is too cautious. A new `prompt_id` in the same conversation, with the hand-out's rows still the newest thing in the transcript, means the turn ended without writing anything. Every other ending writes a row first: an answer, a note, or a failed call's `api_error` system row. So that pattern is a withdrawal before the first token, and the record can be dropped right away instead of lingering.

To tell a prompt's own hook apart from other hooks, I add a `Prompt` value to `Moment`. `settle` checks the withdrawal first, using the prompt ids, same conversation and what `transcript_seen` reports as newest. I still need to confirm exactly what its `newest` covers. Before that check the moment folds back into `Hook`, so `cut_off` and `unread` behave as they do for a hook. Adding `Prompt` as a case next to `Hook` in their switches keeps that explicit. The caller in `hand_out` passes `Prompt` when the form is `Form::Text`, which is probably the UserPromptSubmit path. Both the listening path and the main path take the same moment.

The second need is about split messages. `kept` copies all of the hand-out's rows into `delivered`. If the hand-out carries `ends`, the last part of a message, that delivery is only honest when the conversation still holds the earlier parts. The hook that gave the last part saw them, but a rewind or compaction since then may have taken them away. I do not want `settle` itself to open the spool. Instead it takes a `HoldsHead` function, and the hooks wire it to `spool_parts::holds_head` with the perch's id and base. That keeps `settle` testable with a lambda. An empty function means "as before": nothing to ask, deliver everything. When the answer is no, I remove only the `ends` row from `delivered`. The rest of the hand-out stays delivered, and the message's hold ends, so it goes out again.

There are edge cases on the withdrawal side. A system error row after the prompt must leave the hand-out awaiting. So must a SessionStart hook attachment, which marks a host starting again on the conversation. In both cases the rows are not the newest, so the withdrawal is not certain. An empty prompt id on either side must never count as withdrawn. On the head side, the callback should be asked only when there is an `ends` and a callback. It is asked about the hand-out's own transcript, not the current hook's.

The tests extend the table in `AHandOutStandsWhereItsConversationGoesOn` with three `Prompt` rows. The unread transcript gives Dropped with the record gone. The failed and restarted transcripts each give Awaiting with the record kept. The table's existing check that holds end on Dropped also applies.

A new test builds a kept tool hand-out with rows 7 and 9 and varies `ends` and the callback. With the head present, both rows are delivered. With the head gone, only 7 is. With no callback, both are. With no `ends`, both are, and the callback is not asked even though it would say no. Every case must leave nothing held. The test also counts calls to the callback and checks the transcript path it receives.